The simulated printer port cannot follow a real printer's status conversation. Its control socket always reports the idle or printing status, so tests cannot drive the language monitor through episodes such as a paused device or a device-side cancel. The data checker also rejects what the monitor legitimately sends. It refuses the 32-zero wake-up blocks that come at a job's start or after HOST_USE_1/HOST_USE_2. It reports a truncated stream when the device itself cancelled the job mid-stream. We want scriptable status episodes per served printer (via `--printer-status NAME=SCRIPT`). We also want wake-ups accepted and counted, and jobs cancelled by the device (status 10007) recorded as cancelled rather than as faults.

Right now the port's status object feeds on the data stream and only knows whether a page is in progress. It answers 10051 inside a page and 10001 otherwise. Check sees every all-zero 32-byte block as a zero-block fault. It sees any stream that ends short of what a record needs as truncated. PrintedJob can only say complete or aborted. That makes a device-initiated cancel indistinguishable from a broken upload. Those are the two things a status-script test needs to tell apart.

I'll give the status a script of episodes (code, starting page, request count or "until CONTINUE_JOB"). The server exposes it through a Status() accessor so main can install scripts and tests can inspect it. When the scripted code is the device cancel, the status knows how many bytes it had been fed. That offset goes to TakeDocumentFile as cancelledAt, defaulting to SIZE_MAX so existing callers keep their behaviour. The data is cut there, and Check runs with cutByDevice. The parser then treats running out exactly at pos_ == n_ as reaching the cut rather than truncation. It must also accept a cut that lands inside a record's zero padding, with the remaining bytes checked as zeros. The job is marked cancelled, not faulted. A cut mid-record still has to fault. Wake-ups are opt-in through SetWakeUps, so strict checking stays the default. A single zero block passes only when no second zero block follows, because two in a row are still the old fault. One right after the last job must not start a phantom job. An abort filler that does not end the first block at its announced size is a separate inconsistency, and I'll report it as a first-block fault.

Tests should cover the following. One wake-up at a job's start is taken and counted; two consecutive ones still fault. A cut at a record boundary, or inside padding, gives a cancelled job with no errors; a cut mid-record gives a fault. A CONTINUE episode ends on CONTINUE_JOB, and counted episodes end after N requests. The script parser rejects page 0, a count of 0, non-numeric counts and empty items.